After each shared loop, the helper threads keep watching for the next loop for the whole `linger` period before they park, burning CPU that whatever runs next could use. Helpers should let go of the machine right after a loop. A caller that knows a loop is coming should still be able to get quick help.

Today `help()` calls `help_once()`, then always spins for up to `linger_` on `generation_` before parking, whether or not a loop was just handled. I want that wait to happen only when someone has asked for it. So I will make `help_once()` report whether any slot held a job. A non-null slot counts, including `closing()` or a job already used up, which covers a loop that ended before this helper arrived. When a job was seen, the helper skips the watch and goes to park. I still need to check that the parking path is reached when the spin loop is skipped, and does not simply loop back into `help_once()`.

The watch moves to a new public `rouse()`. It returns at once if `parked_` is zero; otherwise it bumps `generation_` and calls `notify_all`. Woken helpers find no job, so they watch for `linger_` and then park. Callers that share loops probably need to call `rouse()` ahead of `share`, and the class comment should say so. Tests should pin down three things: helpers stop spinning after a loop, a roused helper joins the next loop, and a rouse with no loop after it ends in parking.